The propeller series is carried everywhere as a bare int, where 1 means the Wageningen B-series and 2 the Gawn series. The selection checks, the open-water evaluation, the series limits and the record writer each compare against the literals 1 and 2. This is easy to misread, and nothing stops a caller from mixing the series up with a problem type or blade count. The series should be a named, typed value through selection and the shared structures. A task file should still give it by number or by name and get the same results and refusals. The CSV record should keep showing the number.

Today SelectionInputs::seriesType is an int that defaults to 1. In checkInputs I refuse anything other than 1 or 2. I pick the pitch-ratio top of 1.4 or 2.0 and the expanded-area bounds by comparing with 1. I default the blades to 3 to 6 for the B-series and to 3 for Gawn, and I check the blade range with 1 and 2. In select I warn that a Gawn run is never scale-corrected by testing seriesType == 2. The same magic numbers show up in the open-water evaluator, in seriesLimits, in seriesName and in the record lines. That means the meaning of "1" lives in scattered comments.

I am making a scoped enum with an int base, whose enumerators carry the file numbers: Wageningen = 1 and Gawn = 2. This is better than constexpr int constants, which would still let any int slip in. It is also better than a plain enum, which converts silently. Every comparison in this file becomes Series::Wageningen or Series::Gawn. The logic, the bounds and the refusal texts stay exactly as they are.

The awkward edge is an out-of-range number in a task file. The parser still accepts an integer series and has to hold it, so it casts intOf's result straight to Series. An enum with a fixed underlying type can hold values that have no enumerator. So the checkInputs refusal "series must be 1 (Wageningen B-series) or 2 (Gawn series)" still fires for 3 or 0. This is why I keep the explicit != Wageningen && != Gawn test rather than assuming the value is valid. In the same way, evaluateOpenWater keeps returning zeros for an unknown series, and seriesName still answers "no such series". Task::seriesType becomes value-initialised, so it reads as 0, meaning none until read, which matches its old default of 0.

Alongside this, SeriesModel, Task, seriesLimits, seriesName, openWaterModelName and the record lines all have to take the enum. The record has to write static_cast<int> so the CSV still shows 1 or 2. The string parser assigns the enumerators directly. Tests that set gawn.seriesType = 2 need the enum too. While this touches those files, the run's exit status is becoming an enum as well, so test assertions that compare it with 0 need an explicit cast.

Tests should pin down a few things. A numeric series of 1 and the name "wageningen" should select identically. A numeric 2 and "gawn" should also match each other. A numeric 3 should still be refused with the same message. A Gawn selection with a correction asked for should still warn, and the CSV "series type" row should still print the integer. The existing consistency test between selection and problem types 6 and 8 for a Gawn propeller should keep passing unchanged.